Some decoders reject the compressed streams we produce. These decoders look up a prefix code by peeking at as many bits as the longest code. Near the end of a stream that peek can run past the final byte, even when the code itself ends inside it, and the decoder fails. Padding the stream with an extra byte does not help, because some decoders refuse a whole byte after the last code. We need the stream's final block encoded so that every lookup stays within the last byte, and the output should stay as small as possible.

Right now BlockSplitter::Finish calls Decide(true, out), which writes every remaining block straight into the BitWriter, the last one included. Once that happens the last block's tokens are gone. Nothing downstream can re-encode that block in a different form depending on where in a byte the stream ends. The fix has to happen at the very end, so the splitter should hand the tokens of the final block back to the caller instead of writing them. Finish will take a vector for those tokens and clear it first, and Decide will take an optional pointer. During Add the pointer is null and behaviour stays as it is. At Finish, the block whose end equals pending_.size() gets copied out rather than passed to WriteBlock. Only the true end of pending_ can match, because when ended is set the written bound is ends.back().

I am not padding or re-splitting inside the splitter. The right form depends on the bit position of the whole joined stream, and the splitter cannot know that when segments are joined. The segment encoder therefore writes the last block normally and records lastBlockAt and lastBlock. The joiner holds each segment back until it knows whether that segment is the last, and only then rewrites its tail with the chosen ending. Edge cases are an empty input, where lastBlock stays empty, and a block that fills all of MaxBlockSymbols. Tests should check that blocks written before the last are unchanged, that lastBlock holds exactly the final block's tokens, and that the output decodes correctly when lookups are limited to the last byte.